When two copies of the program run at once, both use the same default working folder. Each one overwrites the other's working files, which can corrupt or lose work. A second running copy should get its own separate working folder, such as lentmp2, so both copies can run side by side without interfering.

Right now main calls lenti::DefaultWorkDir() inside lenti::ui::Guarded. It stores the path string and exits with 1 if the string is empty. Nothing tells the folder apart by process, so every copy lands in the same place. That shared folder is the cause. I want to claim a folder under a parent directory and hold that claim while the program runs. If the default is already taken, I fall back to lentmp2 and so on. A plain path string cannot carry ownership, so I am adding a lock object, lenti::WorkDirLock, in core/work_dir_lock.h. Its Acquire takes lenti::DefaultWorkParent(), and main keeps the lock in a std::optional that lives until main returns. TForm1 then gets work_dir->Dir() in place of the old string. The failure path stays the same: if Acquire throws inside Guarded, the optional stays empty and main returns 1.

The new header and the DefaultWorkParent function still need to be written, along with the TForm1 call site. I also need to check whether other code still uses DefaultWorkDir. Tests should pin down four things. The first acquire gets the default folder. A second acquire while the first is held gets a different one. Releasing the first lock makes its folder free to claim again. A stale lock left by a crashed process should probably not block reuse forever.